When the canvas is rendered into a bitmap denser than its screen, such as a print of the screen or a high-density grab at pixel ratio 2, its cached shadow and effect pictures should be made at that bitmap's own pixels. They should be built once, reused on the next render, and copied in without further scaling. The shadows should also land where, and be as wide as, those the shapes draw themselves, so dense output is sharp, stable and consistent with uncached drawing.

The effect cache needs the target's density to key and size its pictures, and `PainterContext` is what knows about the target. I am giving it a `targetPixelRatio`: the device transform's scale divided by the world transform's. This holds only for an active painter where both transforms are at most a scale with positive `m11`, and the ratio must be finite and positive. Otherwise it keeps its default. A widget's painter is redirected to its backing store or to the bitmap it is rendered into, so this ratio picks up `QWidget::render` into a ratio-2 `QImage`. The cache probably only needs to read this value to build its pictures at that size. Offsets and blur radii then count in dense pixels, which is twice the view pixels at ratio 2.

Once a picture matches the target's pixels, `drawPicture` can copy it whenever it falls on whole target pixels. Because placements are worked out from the page, "whole" has to allow a small rounding tolerance. Off whole pixels, it still scales, as Qt's smooth scaling does. Rebuilding at ratio 2 also multiplies the tinting work, so I keep each thread's last tint table, since shadows mostly share a colour. The benchmarks gain ratio-2 cases.

The test renders 30 scattered shapes at ratio 1, with a budget of 1 << 30 so nothing is evicted. It then renders twice at ratio 2. The first ratio-2 render must build every picture and reuse none, with bytes more than three times those at ratio 1. The second must build none, reuse all, and match the first pixel for pixel. Finally, I compare against a render with the cache disabled. Only a small fraction of pixels, direct.width() * direct.height() / 125, may differ by more than 24, because direct drawing goes through view-pixel layers scaled up and differs at edges. Shadows built at half size would fail this check.